Ext volume entries whose names are not valid UTF-8 show badly. The listed name probably loses the stray bytes, so two names that differ only in such bytes can look identical. The path written on save is also built by a separate rule, so it may not match what the listing prints. Names should stay distinct and readable, and the saved path should be exactly the path that is listed.

Today `ext2Class::NameText` just runs `Utf8ToWide` over `NameBytes(e)`. Invalid bytes probably come out as U+FFFD, which is where distinct names collapse into one. `ExtAdapter::Component` works separately: it trims spaces and tabs from the raw bytes with `TrimBytes`, then calls `SafeComponentFromBytes`. So a path that `ls` prints and the path `save` writes can differ for the same entry. My plan is to decode one character at a time. I take the lead byte's length (2, 3 or 4), check that the whole sequence fits before the end, and accept it only if it decodes to exactly one non-U+FFFD unit. Any other byte becomes the lone surrogate U+DC00 plus the byte value, so ASCII passes through and each invalid byte maps to its own code unit. A truncated sequence at the end of the name also falls back to per-byte escapes.

`Component` should then build on that same text: `Trim` the wide name and pass `WideToUtf16` of it to `SafeComponent`. That leaves `TrimBytes` unused. A test should corrupt "photo.png" to "p\xFFoto.png" in the ext4-1k image, find the top-level entry named L"p\xDCFFoto.png", and check three things. `FileComponent` must equal `SafeComponent` of its name, it must be "p%uDCFFoto.png", and the data must still read back at 9000 bytes.